The creep diagram tests compare the internal plan of diagrams, meaning which names are looked up for which kind and in what order, entry by entry. Any harmless reordering or reshaping of that plan breaks them, although nothing a user sees has changed. I want these rules checked through the pre-run check that refuses a run before its first day: names are trimmed, each name is read once per kind, a name is read when any reached month uses it, and unreached months are skipped for a climate. I also want an invalid creep function name to be refused, not only an invalid temperature factor name.

Two tests cover the diagram rules today. The first calls CreepDiagramPlan with a spoiled copy of the February-to-March inputs and compares the result to an exact vector. DayPlanWith builds that vector: one "day" entry per temperature kind, then the entries under test, then "concrete" for kNormalisedCreep and kNormalisedTemperature. The second test, TheCheckRefusesWhatALaterMonthWouldMeet, writes usable and broken diagram files into a scratch folder. It then checks which problem, if any, the pre-run check reports. Only the second test describes behaviour a user meets. The first one fixes the order and layout of a list that is an internal detail.

The plan test makes five claims: a month's name is trimmed, a reached month's name is marked as looked for, an unreached month's name is marked as not looked for, a climate drops unreached months, and a name used first by an unreached month and later by a reached one counts as reached. Each of these can be shown through the check's outcome. I will delete the plan test, along with Plan and DayPlanWith, and move its coverage into the check test. That test becomes CreepDiagramsProblem.RefusesWhatALaterMonthWouldMeet, and its comment will list the rules. Named stays because the check cases use it. Whether CreepDiagramPlan still needs to be visible to tests at all needs a separate look.

The cases map across as follows. Trimming goes into the existing "one to repair is left as it is" case, which now gives " unsorted " for month 3 ambient temperature under LookedFor and still expects no problem. If the name were not trimmed, the lookup would probably miss the file. The mixed reached and unreached rule becomes a new case: months 1, 3 and 7 all name "broken" for kExternalTemperatureVariation under LookedFor, and the check must return the same refusal as the other broken case. Month 3 is inside the dates and months 1 and 7 are not, so the name must be read even though unreached months use it before and after. The existing cases already cover the other rules. "one never reached is not read" shows unreached months are skipped, and "unless a climate gives it" shows NotLookedFor suppresses a missing unreached file. Reading once per kind is only observable here as a single refusal, not a repeated one.

I am also splitting the invalid-name case. Today only TemperatureFactorDiagram is set to "../concrete", so nothing shows that CreepDiagram passes through the same name validation. One case will put "../concrete" into CreepDiagram and another will put "../c" into TemperatureFactorDiagram. Each expects "The diagram name is invalid: '...'" quoting its own text. The different strings make sure a passing case cannot come from the other field.

I considered keeping the plan test and only loosening it, for example comparing the entries as a set. That would still tie the tests to the plan's shape and flags, and it would not show that the check acts on them. Asserting on the check's result covers both the plan and its use with one set of expectations.

Nearby tests get similar tidying. In the run test, the case with a FIFO in place of the February diagram moves down to the whole-file reader test, which will assert directly that a FIFO is refused with "it is a FIFO" instead of being waited on. The run test keeps only the removal on the last day of January. The tip comparisons there will use the shared Bits helper instead of spelling out std::bit_cast. The diagram test must still pass, with the expected refusal or empty result, for every case in the table.